PdfFont keeps state and accessors that no caller needs. It stores the face index it was opened with and offers a faceIndex() getter, and it offers an anyUsed() check. These should go so the class shows only what the PDF writer actually relies on.

Today PdfFont::open copies its index argument into index_, but that value is only used right away to create the HarfBuzz face via hb_face_create(blob, index). After that, index_ is read only through faceIndex(). anyUsed() just reports whether usedCount_ is above zero. I believe nothing calls faceIndex() or anyUsed() any more, but I still need to grep the project to confirm before I drop them. If a caller exists, the build will fail, so the compiler is the backstop here.

I keep usedCount_ itself. The use() methods probably still maintain it, and the remaining code may still read it, so taking it out would be a larger change. In open(), the index parameter stays and is still passed to hb_face_create. Only the assignment to index_ goes. Behaviour does not change. No new test is needed beyond checking that the project still builds and that the existing font-embedding tests still pass.